Today the command-line tool can read archives, build reports and view files, but it has no way to watch the chromatograph live. An operator who wants to see the current values, their zones and the state of the controller's links has to open the GUI. I want a CLI command that shows these current values every second, either a set number of times or until interrupted. This makes quick checks and scripted monitoring possible without the GUI.

The CLI already recognises read-archive, the report commands and view. It takes options from the Options table, where a row can bind an integer to a CliOptions field with bounds. It takes the command from parseCommand, which checks the word count for each command and sets options.command. I am adding a "watch" command that takes no positional argument, so it matches only when words.size() is 1. A stray extra word then falls through to whatever parseCommand does with unknown input. I also add a --count option bound to CliOptions::watchCount, bounded from 1 to IntMax, so that zero or negative counts are refused by the existing range check rather than by new code. When --count is left out it means "until interrupted", so the field's default probably has to encode that, perhaps as 0. The Description text gets three lines explaining that values are shown as INI/repconf.ini presents them, once a second.

Other pieces still need writing. These are the Watch value in CliOptions::Command, the watchCount field, and the runner that polls the device, formats values and zones, and handles interruption cleanly. Tests should pin down four cases. "watch" alone parses to Command::Watch. "watch extra" does not. --count 0 is rejected. --count 3 stores 3.